The AVX-512 path that lays out a chunk's unit normals computes their mirrors R with its own arithmetic. The facet-normal code already computes R the way addFacetShares does. There should be one such computation, so both paths keep the same bits.

Today layOutNormals, on the AVX-512 path, calls layOutUnitNormalsAvx512. That function splits 24 floats into x, y and z with two-source permutations, widens them to doubles, and writes nx, ny and nz. It then computes rx, ry and rz itself as twice z times each component, less one for z. The facets AVX-512 file has storeNormalsAndMirrors, which is already written to follow addFacetShares for R. So the same R comes from two places, and a change to one would quietly split them.

I'll move the permutation loop into the facets AVX-512 file as widenNormalsAvx512. It hands the three float vectors to storeNormalsAndMirrors and returns how many normals it handled, always a multiple of eight. I'll declare it beside normalsAndMirrorsAvx512. The caller passes a NormalsAndMirrors built from the chunk's arrays and c.count. The old function and its declaration go, and the file comments change to match. The scalar loop still handles the remainder. A test should check that R and N match the scalar layout bit for bit, for counts that are and are not multiples of eight.